When a native call routed to a Python override falls back to its default result, the C++ caller cannot tell why. The override may have raised, been missing, returned a value of the wrong type, or a Python error may already have been pending. Today the reason only goes to stderr as a printed traceback or warning. Native code, and tests that drive it, need to ask after a routed call why it fell back, and get an empty answer when the call ran to its end. A script error such as "ValueError: disk full" should then be reported in the host's own UI, not just printed to stderr.

Every fallback in the routing path but the one for a pending error, which returns the default without printing, currently ends up in printError or reportInvalidReturn. printError prints the pending error and clears it, with SystemExit handled on its own path. reportInvalidReturn raises a RuntimeWarning naming the qualified method, the expected type and the type that came back. Each of these knows the reason, but nothing keeps it once the output is printed. I want a thread-local string that holds the reason for the last routed call on this thread. A public lastRoutingFailure() reads it, and detail helpers clear and set it. I keep it per thread because routing can happen on more than one thread and each caller should see its own result. A return value would mean changing every route signature, which is why I am not taking that path.

In printError I capture the error's line before PyErr_Print consumes it. pendingErrorLine fetches and normalizes the error, then builds "Type: message" from tp_name and str(value). It clears any error raised by a failed str(), then restores the original error so printing and the SystemExit handling work as before. I skip Warning subclasses there, because reportInvalidReturn has already recorded a more specific message before its warning can become an error.

route and routeVoid clear the string on entry. A pending error records its own short text. A successful override call clears the string again, because a nested routed call made inside the override may have left its own failure behind. A test should pin down the text for a raising override, for a wrong return type, and the empty string after a successful call and after a call with no override.